The time chart in the results view shows only the simulated curves. There is no way to lay measured data from a lab or field run over them and compare simulation with reality. Users want to import one or more CSV files of measurements: a time column followed by value columns. Those points should be drawn over the time chart, and the axes should widen so the measurements show in full. Users also need a way to remove the measurements again. The chosen files belong to the document, so they should be saved with it and read again when the chart is next drawn.

Today NapraviGrafikTab builds a panel with the X-axis chooser, a stretch, and the PonistiZum, IzvozPng and IzvozSvg buttons. PrikaziGrafik checks the selection, shows the chart page and calls NacrtajKrive. PodesiOse takes the extent of the drawn curves, sets the X range from the printed times, pads the values and rounds everything to ticks. Nothing in this path knows about outside data. The only source of points is the run's results matrix.

The feature needs three things here: controls, reading, and drawing with scaling. For the controls I want two commands, import and remove. Two more text buttons would push the panel past the window's smallest width, so I use a single narrow QToolButton named "Merenja" with InstantPopup. Its menu holds the actions "UveziMerenja" and "UkloniMerenja", and those names go into the header's list of findable objects. The remove action starts out disabled because nothing is loaded at first. The handlers, UveziMerenjaClick and UkloniMerenjaClick, live in a separate file. I connect them through IzvrsiIPrijavi like the other commands, so any error is reported the usual way.

Reading is deferred. The document hands over file paths with PostaviMerenja, and each file should only be parsed when the chart is next drawn. So PrikaziGrafik calls ProcitajMerenja before showing the page. That reads only files not yet tried, and the Procitan flag keeps a bad file from showing its error on every redraw. Drawing belongs inside NacrtajKrive: I call NacrtajMerenja after the early return for an empty or aborted draw and before the axis titles and PodesiOse. That way the markers are in place by the time the axes are sized. I still need to check how this sits with crtanjeUToku and with drawing the curves a second time after zoom resets.

Scaling is the subtle part. PodesiOse works out x and y from the curves alone. If I add markers without changing it, points outside the simulated time or value range get clipped. Widening with OpsegMerenja merges the measurements' minimum and maximum corners into x and y before the padding and rounding. That way the existing step and margin logic handles the measurements too, rather than running a second pass. The measurements only make sense against time, so the phase chart (JeFazni) gets nullopt and keeps its old ranges. OpsegMerenja returns nothing when no measurement is drawn, and then the time chart behaves exactly as it does now.

Outside this file, the header gains the measurement members and the document's accessors, plus OnIzmenaMerenja. The main form hooks that up to mark the document changed and to save for recovery. The CSV reader goes in its own unit. I also need to check that FajloviMerenja stores paths relative to the document's folder when the file sits inside it.

Tests should pin the parser down. A header row gives the column names, and a headerless file gets names of the form "m.csv, kolona 2". A BOM, quotes and CRLF line endings are accepted. An empty field means the point was not measured. Every error names its line: a non-number, including "1,5", "inf" and "1e999"; a field count that differs from the first row; fewer than two columns; and a missing time. A file with no data at all gives its own message. Beyond the parser, a check that the time axis widens to take in the points, and that the remove action becomes enabled after an import, would be worth having.